The table-set writer is only tested with histograms that are empty below `firstTable`, so nothing checks how it treats counts for tables it is not supposed to write. Callers may pass a full histogram set with stale or unrelated counts in those slots. Those counts must be ignored: no table below `firstTable` should be marked as transmitted in the header. A table whose histogram is entirely zero should also keep its defaults. The round-trip test should cover both cases, so that a writer which leaks these tables into the output fails.

Today `RandomHistogramsRoundTrip` fills counts only from `firstTable` upward, so every slot below it stays zero. That is why the test cannot tell a writer that honours `firstTable` from one that reads every table it is given. I want the random fill to cover all tables from 0, with a comment saying counts below `firstTable` are ignored. Then the test checks that ignoring really happens. The writer probably already skips, or now has to skip, tables below `firstTable`. I should check its loop to make sure it doesn't just test whether a table's counts are non-zero.

For the check, I read the table mask from the start of the output: `bytes[0]`, `bytes[1]` shifted by 8, and the low two bits of `bytes[2]` shifted by 16. Then I assert that no bit below `firstTable` is set. This reads the mask straight from the header, so a writer that records those tables fails even if the reader would later discard them. I also want a second check. For each table from `firstTable` on whose counts are all zero (the `kind == 0` case that hits `continue`), `UsesDefaults(w->set, t)` must hold, because such a table is never transmitted. The `corrected` tally and `EXPECT_GT(corrected, 0)` stay as they are.

While I'm here I'll tidy the body. The comma expression for the single-symbol `kind == 3` case becomes a proper block. The mutable `written` plus raw pointer `w` become two const results: `header` from the first `Write`, which supplies the chosen code lengths for drawing symbols, and `w` from the second `Write` with those symbols. `<algorithm>` is needed for `std::all_of`, and `<memory>` for the smart-pointer results. One edge case: when `firstTable` is 0, `(1u << firstTable) - 1` is zero and the mask check holds trivially, which is fine.